Registering a function that has a scalar form currently needs a separate AddFunction overload. In it the scalar handler sits between the handler and the description. That makes the header carry nine declarations where five would do. It also means the description moves position depending on whether a scalar form exists, which makes registration calls in the library files read inconsistently. We want one AddFunction per arity, with the description always in the same place and the scalar form optional.

Today the header declares AddFunction for TFunction0, 1, 2, 3 and N, each taking only a description. It also declares a second set for 0, 1, 2 and N that takes a TScalar before the description. The definitions duplicate the same Registry().AddStatic call: the plain ones omit the TScalarHandler, and the others pass it. Callers such as the statistics, goniometric and math registration functions pick the second set by putting MinScalar, OfAngleScalar<Sin>, ScalarNeg and so on before the URL. I could keep both sets and just reorder the parameters. That still leaves the duplication, so I fold each pair into one declaration with a trailing TScalar parameter defaulting to nullptr. The definitions then always pass TScalarHandler{.ScalarX = Scalar}. For callers without a scalar form that probably means AddStatic receives a null scalar member where it previously got its own default. I need to check that AddStatic treats a null scalar the same as an absent one.

TFunction3 has no scalar variant, so it stays as it is. Every call site that passed a scalar has to swap to handler, description, scalar. Calls that supplied none keep compiling unchanged. No overload ambiguity remains, since the third argument's function-pointer type alone selects the arity. A test should register a function with and without a scalar form. It should then confirm through FindFunction that both resolve, and that only the first reports a scalar form.